The plug-in's public header compiles only as C++. It uses C++-only constants, type aliases, a static assertion, inline helper functions and the `<cstdint>`/`<cstddef>` includes. A host written in plain C cannot include it to call the exported `CVN_` entry points, even though those entry points are `extern "C"`. The encoder library's declarations have the same problem.

The wanted outcome: the C-facing headers compile as C, and every public constant and type carries its library's prefix, so a C host can use them without name clashes. C++ callers need to keep working. Nothing about the ABI or any value may change.

Today the host wrapper in this file drives the plug-in through a table of entry points. It compares `initPlugInDLL` against `kCallDone`, passes `kOnlyPlugInNumber` to every call, fills `PlugInInfo`, `FormatInfo` and `StreamHandle` values, and passes on a `TrackInfo`. After binding, it looks up `beWriteVBRHeader` in the module named by `kEncoderLibraryFileName`, casts it to `BeWriteVBRHeaderFunction`, and treats `kBeSuccess` as success. All of those names come from headers written in C++ style: `inline constexpr`, `using`, `static_assert` and constexpr functions. That is exactly why a C compiler rejects them.

The root cause sits in the plug-in's interface header. I am rewriting it in the subset that both languages accept:
- `<stdint.h>` and `<stddef.h>` replace the C++ includes.
- The call results, the plug-in number, the format count, the text field size and the stream results become `CVN_`-prefixed macros.
- `StreamResult` becomes a `typedef` named `CVN_StreamResult`.
- The structs and the handle type take the `CVN_` prefix too.

The prefix matters because in C there is no namespace to hide a bare `kCallDone` or `FormatInfo`. The C++-only pieces cannot stay in the C header. These are the bitrate table, the `static_assert` on its size, `isValidFormatIndex` and `bitrateOf`. They move to a C++ companion, `VelmoraPlugIn.hpp`, which the plug-in's own sources include instead, and `isValidFormatIndex` becomes reachable as `cvn::isValidFormatIndex`. The C header keeps a prose list of the fourteen bitrates so a C host still knows what each format index means. The encoder-side names follow the same scheme here: `BE_WriteVBRHeaderFunction`, `BE_ENCODER_LIBRARY_FILE_NAME` and `BE_SUCCESS`. How that header is laid out still needs a look when I edit it.

I considered keeping the old C++ names as aliases next to the new ones. It would spare this file and the benchmark from editing, but it would leave two spellings for every constant and keep C++ constructs in a header that must parse as C. I also considered enums for the integer constants. They would give scoping in C++ but not in C, and they can't express the unsigned values such as the sample rate `44100u` or the setting values. Plain macros with explicit suffixes keep each value and, except for the text field size, its signedness the same as before.

The edge cases are small but real. The macros are plain `int` literals where the old constants were `int32_t`. The comparisons here, such as `!= CVN_CALL_DONE` against an `int32_t` result and `== BE_SUCCESS`, behave the same on the targets this runs on. Two things stay unchanged. `kEncoderSharedObjectName`, used in the error message, is the host's own constant and keeps its name. `GetModuleHandleA` still receives a narrow string, so the library file name macro has to remain a narrow literal.

Everything that includes the header needs updating. That means the plug-in's exported functions, which now include the `.hpp`, plus this host, the intake benchmark, and probably the tests and any other tools that spell the old names. In this file the work is mechanical renaming, plus one rewrap of the `initStream` call that grew too long.

A test should include the C header from a genuine C translation unit and call through the declared function types. That proves it parses as C. It should also assert that the values are unchanged:
- done is 1 and refused is 0;
- stream success is 0, refused is 1 and failed is 4;
- the plug-in number is 0 and the format count is 28.

The existing host tests should keep passing, so the rename provably changes no behaviour.